The valgrind leak check launches the host process its own way rather than the way the other child-launching tests do. It starts from the full system environment, so whatever is set in the developer's or CI shell can leak into the run and change its behaviour or output. It also repeats the process start, timeout, kill and output-capture logic that the shared child-runner already has. The leak test should start its child with the same clean environment as the other tests, while keeping its much longer time limit. That makes runs reproducible and keeps one way of launching children.

Today runHostUnderValgrind builds its environment from QProcessEnvironment::systemEnvironment() and adds ZT_ROOT and ZT_SYSTEM. It then drives a QProcess by hand. It waits up to 600000 ms, kills and returns an unfinished ValgrindRun on timeout, and otherwise fills finished from NormalExit, exitCode, stdout and stderr. The shared helper vrextest::runChild does almost the same thing. It also waits for the child to start and closes its write channel, and its callers begin from cleanChildEnvironment(), which per its header comment forces Qt messages to stderr as bare text. The leak test skips all of that. Its results can therefore depend on the caller's shell, and a second copy of the timeout handling has to be kept in sync by hand.

The catch is that runChild hard-codes a 60000 ms wait, and valgrind makes the host roughly fifty times slower. I can't just call runChild as it stands. I'll give it a timeoutMs parameter that defaults to 60000. Existing callers keep their behaviour, and the leak test passes 600000. The header comment should say that a child exceeding the limit is killed and counts as not finished, which matches what ValgrindRun.finished already meant. I'll drop the QProcess include here and include child_process.h. Then I'll build ValgrindRun directly from ChildResult, decoding out and err with fromLocal8Bit as before.

One behavioural difference matters. If valgrind fails to start within 10 s, runChild returns the default result instead of blocking, so the run reads as unfinished. Probably that's the right outcome. The existing leak assertions should still hold. A worthwhile check is that a host variable such as QT_MESSAGE_PATTERN set in the shell no longer changes the captured log.